Pictures of the view can only be saved as BMP or PNG, from both the save dialog and the command-line render verb. Users who put graphs into papers or print them want scalable output whose lines and axis numbers stay sharp at any size. The view should also be savable as SVG, PDF and EPS, picked in the dialog or chosen by the output file's ending.

Today the picture-format header knows two formats: the TPictureFormat enum holds Bmp and Png, and the PictureFormats table has two rows, each pairing a format with its extension and dialog filter text. The save dialog's filters and the matching of a path's ending both read from that table, so the table is where new formats have to appear. I add Svg, Pdf and Eps to the enum and add three rows with ".svg", ".pdf", ".eps" and their filter strings. Every switch on TPictureFormat, including the one in SaveViewPicture, will need the new cases.

Writers need to know whether a format is pixels or lines. A helper, IsVectorFormat, lets callers ask that instead of repeating three comparisons. The saver gets a source that produces pixels or vector bytes on demand, so only the needed one is drawn. The CLI's render help text changes to name the new endings, with BMP still the fallback. Tests should check that each ending maps to its format regardless of Latin-letter case. They should also render a document into SVG, PDF and EPS, rasterise each with an independent reader, and compare where the ink falls against the BMP.